The region report is wrong for polygon regions. The figures give "(of N)" as the count of every cell in the region's frame, including frame cells outside the polygon. The chart caption says the mean is weighted by cos(latitude) only. It should count only the cells the region actually defines. The caption should also say that the weighting is by area, meaning cover times cos(latitude), so readers are not misled.

Today figuresText writes the land count and then, when the region does not choose a single cell, "(of …)" with region.cells.size(). For a box that is every cell it spans. For a polygon, cells holds the whole frame of overlapped cells, and a frame cell outside the shape has no cover and no values. So the total overstates the region. RegionData now carries cellsDefined: makeBox sets it to cells.size(), and for polygons it comes from the resolved Region. I use that field in place of recomputing it from cells here, so that boxes stay unchanged and polygons report their defined cells.

The caption in appendRegionChart still describes cos(latitude) weighting. The mean now weights by cover as well, so I am changing the text to "weighted by area (cover x cos(latitude))". A test should check two things. A polygon fixture from makePolygon should print cellsDefined, not the frame size. A box should still print its full cell count.